Worker results for beam statistics are sent back as a tab-separated line and parsed by the parent. Today the six floating-point figures (transmission, in-window fraction, mean, spread, and the two quantiles) are written as decimal text, and they do not always come back bit-identical, especially across platforms whose libraries format or parse doubles differently. Every figure must survive the trip exactly, so that merged results are reproducible regardless of where the worker ran.

Encode currently writes the four int64 counts and then the six doubles through the same `add` lambda, and Decode reads them back with `next`. The old comment says "numbers without locale", so this is probably std::to_chars/from_chars. The shortest round-trip form is exact in principle, but floating-point to_chars/from_chars support and correctness vary between standard libraries. Integer conversion, by contrast, is exact everywhere. So I copy each double's bytes into a uint64_t with std::memcpy, emit that integer, and on decode read a uint64_t and copy it back. memcpy avoids the aliasing trouble a reinterpret_cast would bring, and it needs <cstring>. I considered hex-float or fixed precision such as %.17g, but both still rely on the library's float parser. The bit pattern also carries NaN payloads, signed zero and infinities unchanged.

The `add` and `next` lambdas are generic, so they should accept uint64_t as they are; I still need to confirm that `next` handles an unsigned target. The wire format changes meaning, so the encoder and decoder have to come from the same build; I'll check whether anything else reads these lines. The header comment needs rewriting to describe the new form. A test should round-trip values such as 0.1, -0.0, denormals, infinity and NaN, and assert bitwise equality after Decode(Encode(s)).